Stopping the server can hang for as long as the configured send timeout when a client has asked for a large reply sent in pieces and then stops reading it. With a long send timeout (for example ten minutes), shutdown waits that long on one stalled client. Shutdown should finish promptly and exit with code 0. The log should record that the client's send was abandoned because the server is shutting down, not because the client timed out.

Today, when `SendNow` hits EAGAIN, it makes a single `poll` for POLLOUT with the full `m_limits.SendTimeoutMs`. The worker thread sits inside that call. `TAppServer::Shutdown` only queues `TClientWorker::Stop` on the worker, so that slot cannot run until the poll returns. With a large `--send-timeout` and a client that has stopped reading, shutdown waits out the whole timeout. I could shut the socket down from the server thread, but that reaches into a socket owned by another thread. A cheaper route is to let the worker itself notice the stop. I'll give it an atomic flag that `Shutdown` sets directly, before queuing `Stop`, and have `SendNow` poll in turns of at most 100 ms against a `QDeadlineTimer` built from the send timeout, checking the flag between turns.

EINTR should count as "not ready yet" so the loop keeps going. A positive result still means continue writing. When the loop ends, the reason has to tell the cases apart. A set flag yields "o servidor está encerrando". A zero result keeps the existing timeout message. A negative result keeps strerror. The test starts a server with a 600000 ms send timeout and has a slow reader log in, request pieces, and ask for the ABC curve. The reader takes only the first piece marker and then stalls. The test asserts that Stop finishes in under 5 s, the exit code is 0, and the log contains the shutdown reason.